The find controller and the rest of the preview code still work through the old TZelTable class and reach into its Apollo member to walk report lines. The report table type is being renamed across the project, and find should keep working against the renamed table.

Today FindController's open, markFirstHit and next all take a TZelTable&, and the header forward-declares TZelTable. In the source, each of them builds an ApolloLines walk from table.Apollo. That ties find to the old class name and to its internal Apollo member. The table type becomes ReportTable everywhere else: PreviewSession, PageCounter, MarginWriter, ExportAction, DrawPreviewPage and the preview SetPageInfo overrides. So this header has to follow. Otherwise the callers that now hold a ReportTable* would not compile.

In the header I only change the forward declaration and the three signatures. Their behaviour and comments stay as they are. In the source, the include becomes report_table.h, and each walk is built as ReportTableLines over the table itself, not over its member. Page-number refusal, the first-hit mark and F3 continuation should be unchanged. The existing find-without-hits window test, which now builds a ReportTable, should still pass and pins this down.